Reading a report file into memory is the one piece of file I/O that does not sit beside the engine's export code. Writing a new file already lives there, with its own handling of UTF-8 paths on Windows and its own wording of system errors. I want the whole read of a report file in the same place, with the same UTF-8 path handling and the same error wording. Picking a folder instead of a file should give a plain "this is a folder, not a file" message rather than a low-level system error. Both the import and the bench tool should use it.

The export module already owns `writeNewFile`, with a Windows branch that widens UTF-8 paths and turns `GetLastError` codes into text through `systemReason`, and a POSIX branch that reports `strerror`. Reading is done elsewhere, by `sheets::readWholeFile` from `sheets/file_bytes.h`. Two callers use it: `importFile` in the form's file import, and the bench `main`. I am moving the read next to the write so that it uses those same helpers and the same way of putting errors into words. I also want one clear rule for folders.

The result type stays the same shape: an owned `unique_ptr<char[]>`, a `size`, and an `error` string that is empty on success, with `ok()` and `bytes()`. That means each caller only changes the namespace and the include. `importFile` keeps passing `file.error` into `FileFailure::CannotOpen`, and the bench keeps calling `bytes.bytes()`. The header comment should say that paths are UTF-8 on Windows too, and that running out of memory throws `std::bad_alloc` instead of coming back as an error string. A report too big to hold in memory is a different kind of failure from a file that cannot be opened.

Folders need different handling on each platform. On Windows, `CreateFileW` on a directory without backup semantics fails with an access error, which tells the user nothing useful. So I check `GetFileAttributesW` first and return the folder message if the directory bit is set. On POSIX, `open` with `O_RDONLY` succeeds on a directory, and only `read` would fail. So I `fstat` the open descriptor and test `S_ISDIR`, closing the descriptor before I return. The message is one constant in an anonymous namespace, so both branches say exactly the same words.

For the read itself, I size the buffer from the file size, plus one spare byte, which probably lets a consumer append a terminator. Allocation can throw. I catch the exception only to close the handle or descriptor and then rethrow, so nothing leaks. On Windows, `ReadFile` takes a `DWORD`, so I read in chunks of at most `1u << 30` bytes. On POSIX, I retry `read` on `EINTR`, and I clamp a negative `st_size` to zero before casting. In both branches, a read that returns zero ends the loop, so a file that shrank gives back what was actually there, with `size` telling the truth. A file that grows is read only up to the size found at the start. Any failure from `GetFileSizeEx`, `fstat` or a read is kept, the file is closed once, and the result holds a null pointer, zero size and the system's reason. On Windows, the share mode lets another program keep the file open for writing while we read it.

The old `sheets/file_bytes.h` and its source probably go away once nothing includes them, and the build lists need a look. Also, `<algorithm>` is needed for `min` and `max`, `<new>` for the exception path, and `<sys/stat.h>` on POSIX.

Tests should pin down the following. A folder returns `ok()` false with exactly the folder message. A missing path returns a non-empty system reason and no data. An empty file is `ok()` with size zero. Known contents come back byte for byte through `bytes()`. On Windows, a path with non-ASCII characters opens correctly. The import of a folder should end up as `CannotOpen` carrying that same message.